Rich-text labels and captions are drawn at the item's scale, but the markup they hand to Qt keeps every length as the author wrote it. Picture sizes, table borders, padding and spacing, margins, font sizes in pixels or points, letter spacing and pixel line heights all stay at unscaled size, so a scaled item draws its text and pictures at the wrong proportions. The written markup should carry these lengths at the item's scale, in whole logical pixels. Percentages, em values, weights, colours and proportional line heights should stay exactly as written.

The markup writer takes the tree that WMarkupReader builds and writes it back out as markup for Qt's document. Right now, as far as I can tell, it writes every attribute and style value exactly as it was read. The item then draws that document at its own scale. So the text and its layout are scaled by font, but the lengths in the markup are not. A 32-pixel picture at scale 0.6 is still 32 wide, and a 2-pixel border stays 2. Pictures are now decoded at the size they are drawn at, so the sizes in the tag also decide how much gets decoded. That makes it more important to get these lengths right.

I want the writer to take the item's scale and device ratio, and scale every length as it writes. That covers the img width and height, the table's border, cellpadding and cellspacing, cell widths, and CSS lengths in style attributes and in style sheet rules. Doing it in the writer means there is one place that knows which values are lengths. The other way would be to scale the document after Qt has built it. That would mean walking frames and formats, and it would miss values Qt folds away. Writing the scaled markup instead lets Qt build the document we actually want drawn.

The rules need care. Pixel lengths round to whole logical pixels. The ratio does not turn them into device pixels: at scale 2 and ratio 1.5, a 32 by 20 picture becomes 64 by 40. At scale 1.5 and ratio 2, cellspacing 3 gives 5 and border 2 gives 3. A border of 1 must not vanish at scale 0.3, and a 1px font must stay at least 1px at scale 0.1. Points scale without rounding, so 9pt at 1.5 becomes 13.5pt. Unitless numbers that Qt reads as pixels, such as padding:4, scale as well. Percentages, em, font weights, unitless line heights like 1.5, and the numbers inside rgb() colours must stay as they are. The font shorthand needs its size and line height scaled, so "12px/18px" at 0.5 becomes "6px/9px". A table with no cellspacing still gets Qt's default spacing, and that spacing also has to follow the scale. The tests expect 4 at scale 2 and 1 at scale 0.5, so the writer has to write that default out explicitly. At scale 1 the output should match the input at any ratio.

Everything that calls the writer has to pass a scale and ratio. The label, caption and link code then need to supply the item's actual values. The picture tests elsewhere already expect tags carrying the drawn width and height, so the scaled sizes have to line up with what the picture source decodes.

The tests should pin down the written text and also what Qt builds from it. For the text, I check that each expected piece appears in order in the output, row by row across the cases above. To read the markup through the writer I set the reader's bounds (characters, parseWork and cells) to their maxima, so no limit interferes. For the Qt side, I feed the written markup at scale 0.5 to a QTextDocument. Then I find the table among the root frame's child frames and compare its border to 1, padding to 2 and spacing to 1. I check the first block's top margin is 3. Walking the block's fragments, the image format should be 15 by 5 and every text fragment should have FontPixelSize 5. This needs QTextBlock and QTextFrame included.

That second test matters because a written string can look right while Qt still reads it differently. Confirming the built document proves the item draws what we meant.